The formula box in the X11 editor only types what the core keyboard mapping gives for the first two symbols of a key. On layouts such as German, French or US International, characters that need AltGr (like | or ~) or come through dead keys (^, ~, `) cannot be typed or arrive wrong. Ctrl shortcuts also depend on the raw symbol. A layout changed with setxkbmap while the editor is open is not picked up. Every character of the formula language should type as itself on any layout, and the editor should follow layout changes live.

Right now the editor loads the core keyboard mapping once, in loadKeyboard, right after connecting. keysymOf then picks one of the first two keysyms for a keycode. It uses Shift, plus NumLock for the keypad. It also turns the keypad operators and digits into plain ASCII. Nothing looks at the third or fourth level, so AltGr characters never come through. There is no notion of dead keys, so a dead circumflex or tilde gives a keysym outside 32..126 and is passed to the host. The mapping is also never reloaded, so after setxkbmap the cached keysyms_ describe the old layout.

The real fix is to let a proper keyboard state machine resolve keys: XKB with compose handling for dead keys, which tracks modifiers and layout groups itself. I'm putting that behind a small X11Keyboard object with open, close, handle, press and shortcut. That keeps the editor free of keymap details. handle gets first look at every event, so it can consume keymap and state notifications and keep the layout current. press returns a Key with both a keysym and the UTF-8 text it types. An empty result means a dead key is waiting for its next key, and the editor just returns. Patching keysymOf to read more levels would still miss dead keys and live layout changes, so I'm not extending it.

Navigation then works on the keysym, and typing works on the text. Without NumLock the keypad gives its own navigation keysyms: Home, Left, Up, Right, Down, End, Delete and Enter. mainKeyOf folds those and Enter onto the main keyboard's keys, so one switch covers both. With NumLock on, the state machine should give digit text, which goes down the default branch. That replaces the hand-written keypad mapping that keysymOf had. In the default branch I look at the first byte of the text. Empty text, control characters and DEL go to the host, which covers Tab, Escape, function keys and bare modifiers. Anything else is inserted as is, so a multi-byte character also arrives whole.

Control shortcuts need different handling. Under Ctrl the text is usually a control code, and on non-Latin or AZERTY layouts the letter's position moves. So shortcut(key.detail) should return the letter the key carries on the layout. I only lowercase it when it is below 0x80, so a wide keysym never feeds tolower something odd. The Ctrl branch now ends by itself with caretShown and formulaEdited, so layoutLines is only computed for non-Ctrl keys. Alt still goes straight to the host, as before.

Other changes follow from this. The constructor opens the keyboard in place of loadKeyboard, and close() shuts it before the connection is dropped. The keysyms_, keysymsPerKeycode_ and minKeycode_ members give way to a single keyboard_ member, and the file includes the new header. The keypad operator constants go away because the state machine now supplies those characters. I'm also moving the misplaced atomic include into order. The build probably needs xkbcommon-x11 linked, and that still needs a look.

The test should type the whole formula alphabet on several layouts: de, fr, US International and back to us. It should press each character on the key and level the live keymap gives, going through AltGr and through dead key plus space. It must switch layouts with setxkbmap while the editor stays open, so following a layout change is pinned down. It should press Ctrl+A on each layout's own A and then type, so the formula comes out as the typed text in upper case each time. The test should be skipped where setxkbmap is missing.